Before a repair, the recheck of broken-shortcut records reads the shortcut file by its plain host path. That path may go through links the scan itself would not follow. The recheck should read each shortcut file the way the scan reached it. A file that cannot be reached that way, because it is gone or sits behind a link the scan would not follow, should be left as it is and reported with the reason.

Today shortcutStillBroken maps the record's key path to a host path. It checks QFileInfo::exists and then passes that path to environment.shortcutTarget. Both calls resolve whatever links lie along the path, so the file that gets judged may not be the one the scan saw. I want the recheck to step through the drive folders the way the scan does. I'll build the roots from ownDrives over the environment's drives and the registry prefix. Then I'll ask DriveWalk for the parent of the host path without following the last link. If the step is not Reached, or the file cannot be read within shelllink::ShellLink::MaxFileSize, the record counts as still broken, and the repair then leaves it and says why. Once the bytes are read, the target comes from shortcutTargetOf(bytes) and not from reading the path a second time.

This needs the environment to gain shortcutTargetOf. The repair job should archive the same bytes it read and delete the file through the same walk. Its report also needs a "left as they are" section. Tests should check several things. A shortcut reached through a symlinked folder must not be judged through that link. A missing file must still count as broken. A readable file whose target exists again must count as valid now.